The pkleague tool test no longer builds cleanly against the reorganised source tree. The project is moving headers into per-area directories (league, client, server, widgets, common and so on), renaming the pm::fbpro namespace to pm::league, and building with implicit narrow-string-to-QString conversions turned off. This test still includes headers by bare name, still uses the old namespace, and still indexes JSON objects and compares QStrings using plain C string literals. Bring the test in line with the new layout, namespace and string rules so it compiles and keeps checking the same behaviour.

The test runs the pkleague tool, parses its JSON output, and compares it field by field with what the league library reads directly from the files: version, name, stage, the 32 teams, the 600 draftees with their pid, names, position, genpos, AC, IN, YR and source, and the 63 roster places per team. A second test covers rejected and empty leagues. At the moment it includes "FBPro.h" and "LeagueTestUtil.h" as bare names and pulls in pm::fbpro and pm::fbpro::test.

There are two causes, both coming from the wider restructuring. Headers now live under area directories and other files already include them by path, for example "league/FBPro.h", "league/Sample.h" and "client/ui/LeagueSelect.h". The namespace has also become league, as the other files' use of league::GetVersion and league::SampleOptions shows. So here I include "league/FBPro.h" and "tests/league/LeagueTestUtil.h" and switch to pm::league and pm::league::test. I assume the test utility namespace was renamed along with the main one. That needs checking against the utility header, because the build fails right away if it wasn't.

The bigger change is the strings. Every o["version"] style lookup and every comparison of a toString() result against a plain literal depends on implicit conversion from const char*. The other files have moved to Qt::StringLiterals, using u"..."_s for QString values and u'*' for a QChar, and this test should do the same. For QJsonObject keys I'll use "..."_L1. operator[] accepts a QLatin1StringView, so there's no QString allocation per lookup, and the keys are plain ASCII. For comparisons with toString() I'll use u"..."_s, since EXPECT_EQ needs both sides to be QString for operator== and for gtest to print them. The ternary on source has to produce a single type, so both branches become u"college"_s and u"free agent"_s rather than a mix. QJsonObject::contains takes a QString, so I'll pass u"rosters"_s there.

A few edge cases. The escaped quotes in the Empty "Pool" name work the same inside a u"" literal. Latin1(...) is a helper, probably from LeagueTestUtil, that takes a QJsonValue and returns std::string. Only its argument changes, so the accent checks against std::string fname and lname are unaffected, and that includes the find_first_of scan for the bytes E9, FC and F1. The RunTool command lines and the stderr text checks stay std::string and need no change. The ints from toInt() are compared with ints as before.

I'm choosing literal operators over wrapping each call in QString::fromLatin1 or QStringLiteral. The other files already use the literal operators, and fromLatin1 fits a non-literal constant better, like the kErrorFileName case. Turning implicit conversions back on for this single target would hide the same problem in future edits, so I'm not doing that.

No new test assertions are needed, because the point is that the existing ones stay exactly as strict. Every expected value stays the same: version 98, collegeCount 400, drafteeCount 600 with free agents and 400 without, 32 teams, 63 places, a jersey at block[125 + k], pid zeroed below 100, and no rosters key when --rosters is absent. The build target's include directories also need a look so that the "tests/league/..." path resolves from the repository root.